The golden-world test only holds the VRML output of each test scene. The X3D XML and ClassicVRML writers have no golden files, so their bytes can drift without anyone noticing, and no reader checks them against those scenes. The hostile-character check for user texts lives in a one-off X3D test with its own helpers and inline expectations. I want each golden scene to pin its X3D and ClassicVRML worlds too, and the readers must accept them. Hostile characters in texts, URLs and options should become one more golden scene.

Today `EachSceneGivesItsWorld` walks the golden scenes and checks three things: the expected VRML matches `buildWorld` with the scene's options, tovrmlx3d reads it without warnings, and the preview equals the default-options world. Of the X3D tests, only `UserTextsReachTheReadersWhole` runs the readers. That test builds a hostile scene inline, writes temp files and runs xmllint through a local `readersSay` helper. It also greps for exact attribute strings. That is brittle, and it sits apart from the golden machinery that already handles regeneration and diffs.

My plan is to loop over the two format writers inside the golden test, `writeX3dXmlWorld` to "/expected.x3d" and `writeX3dClassicWorld` to "/expected.x3dv". Each text is produced with `worldText`, compared through `goldenText`, and read back with `readsWithoutWarnings`. The .x3d file also needs xmllint, so I'm adding a shared `xmlReadsCleanly` helper next to `readsWithoutWarnings`. It passes only on exit status 0 with empty stderr, and on failure it reports both the exit status and stderr. The hostile text, wall URL and sound/frame options become a ninth golden scene, xml-texts, so the expected count goes from 8 to 9. The scene folders need new expected.x3d and expected.x3dv files, and xml-texts needs its scene.NSC.

In the X3D test file, the hostile constants, `readersSay`, the local `countOf` and the process and temp-dir includes all go away. That file switches to `norvane::test::countOf` from TextDiff.h, which probably needs a look to confirm it's exported there. The golden files then pin exact escapes such as &apos;, &#9; and the replacement characters for invalid bytes, and the readers confirm that both formats of every scene are accepted.